Under a dark or recoloured skin, a tree view's selected item is filled with the system's own highlight colour, or with the system button face when the tree has no focus. The skin's light text then sits on near-white and cannot be read. That applies both to bare dialog trees and to the framework's own tree controls. Separately, when a skin change gives a window a frame of a different width, a window near the right edge of the screen grows past it. Selected tree items should use the skin's resolved colours, and refitted windows should stay on their monitor's work area.

Two problems meet in this file. The first is about colour. Stage1 already answers WM_CTLCOLOR-style messages with the skin's resolved window text and background, and the tree picks up those colours for ordinary items. Its selected item is different. The platform paints it in COLOR_HIGHLIGHT and COLOR_HIGHLIGHTTEXT when the tree has focus, or COLOR_BTNFACE when it has not and the selection is always shown. It reads those straight from the system. On a dark skin that gives a white or light-grey bar with the skin's light text on it.

The fix that fits the platform is to answer NM_CUSTOMDRAW from the tree's parent. Stage1 does not handle WM_NOTIFY at all today, so I add a case for it. The case lets Default run first, so whatever the framework or the dialog already returns is kept, and then passes that result to a helper. At CDDS_PREPAINT the helper ORs in CDRF_NOTIFYITEMDRAW, unless the earlier answer was CDRF_SKIPDEFAULT, because then someone else owns the painting. At CDDS_ITEMPREPAINT, for a selected item in an enabled tree, it writes clrTextBk and clrText from SystemColourFor on the tree. It picks the highlight pair when GetFocus is the tree and the button-face pair otherwise. A disabled tree is left alone, because the platform's disabled look is not something I want to override here. Using SystemColourFor keeps the tree consistent with the rest of the resolved palette, so I don't read skin fields directly.

The notification has to come from a tree, and only when the window ServesColours. A bare dialog's tree has the class name WC_TREEVIEWW. The framework registers its trees under its own class names, so for those I look the handle up with FindControl and accept anything that InheritsFrom TCustomTreeView. A 32-character buffer for GetClassNameW is enough to compare against the tree class; longer names are truncated and simply won't match. Other controls' custom draw, such as tool bars, go through their own paths elsewhere, so I must return the Default result untouched for them.

The second problem is in FitWindowToFrame. Today it calls SetWindowPos with SWP_NOMOVE, so the window grows or shrinks to the right around its client. That is fine for a child or an MDI child, which live inside a parent. For a top-level window at the right edge of the screen, a wider frame pushes it off the screen. Only on a refresh, and only for windows that are neither ChildWindow nor mkChild, I take the current window rect and the work area of the nearest monitor. I then ask a pure placement function for where a box of the new width and height should sit. I clear SWP_NOMOVE only if the left or top actually changes, so the common case still avoids a move. I keep the geometry in PlaceRefittedWindow over plain FrameBox values so it can be tested without any windows. If GetWindowRect or GetMonitorInfoW fails, the old behaviour stands. commctrl.h is needed for the tree and custom-draw types.

Edge cases: on the first fit, refresh is false and nothing moves. A window wider than the work area still needs a sensible answer from the placement function; that probably means pinning it to the left edge, and it is worth checking there. Tree custom draw may also come from trees on windows that don't serve colours, and those pass straight through.

Tests should open a page with a tree under the dark and recoloured skins and select an item. With the tree focused and then unfocused, they should check that the selected item's background matches the resolved highlight or face colour and not the system's. The placement function needs pure cases: a box already inside the work area stays put, and a box that grows at the right edge shifts left to stay inside it.